The edge, vertex and polygon selectors each hand-write the same invert-selection loop. The three copies can drift apart. I want one shared implementation of "select everything that isn't selected, and reset the step stack to a single step", with each selector's inversion behaving exactly as it does today.

Right now TEdgeSelector, TVertexSelector and TPolygonSelector::InvertSelection all do the same work for each pickable primitive. They collect every element of the full list that the selected list doesn't contain into a std::vector. Then they clear the selected list, re-add the collected elements with AddNew, and call ResetSteps with the new count. The only differences are the element type and which three members of the primitive they touch. I'll put a static member template on TSelector next to ResetSteps, parameterised on the element type and taking the full list, the selected list and the step list. Each selector's loop then collapses to a single call. A template fits better than a virtual hook because the lists are typed TBrixaObjectList<T>.

The order of elements in the new selection follows the full list, as before. ResetSteps is called without emptyOnZero, as before, so inverting a fully selected primitive still leaves a single step of 0. Tests should pin down both of those, plus inverting an empty selection, across all three element kinds.